The selection-extents callback should take its matrix as the transform from world coordinates into the measuring frame, and the rotated-frame picking test should express its frame that way. Today the test builds the opposite transform, so a caller following the intended convention would get extents measured in the wrong frame.

The test ExtentsCallbackMeasuresInARotatedFrameAndDragsMoveTheSelection builds cs as a frame-to-world matrix. With translation in m[12]/m[13], it puts the local x axis along world Y, the local y axis along world -X, and the origin at world (1, 0, 0), then passes it to kvSelectionExtents. The intended contract is the inverse: the matrix maps world points into the frame. So I need the inverse of the old matrix. That is the transpose of the rotation block, m[1] = -1 and m[4] = 1, plus a translation of (0, 1) in m[13] in place of m[12]. For a world point this gives local x = wy and local y = 1 - wx, the same frame as before.

Because the frame is unchanged, the expected extents, starting with X1 = 0, should stay as they are. The slab spans world x 0..2 and y 0..1, so it covers local x 0..1 and local y -1..1. I keep the test's numbers and only flip how the matrix is written, which makes the test pin down the convention itself. The comment needs rewording to say the matrix goes from world to the frame. kvSelectionExtents, and any other callers passing a matrix to it, probably have to apply the matrix directly rather than invert it, and they still need a look.